When a metadata page is saved today, every field is written back from the controls, including fields the user never touched. If another program changed the file's metadata while it was open, the save silently puts the old values back and discards that program's edits. A save should write only the fields the user changed since the file was opened or last saved. It should leave everything else as the store now holds it, and a failed save should leave its changes pending so they are written next time.

Right now the save path writes each field in turn from its control through the setter, skipping only read-only controls. It converts text with `Text()` and `NilWhenEmpty`, with no memory of what the store held. I need a snapshot of the page's values, keyed by field index, taken whenever the page is filled from its store. That means after `OpenFullStore`, after `ClearTheMetadata`, and once in the constructor. The save compares against that snapshot. A `QStringList` per field handles both shapes. A single-valued field is one string, and a multilingual one holds its eight language slots. The licence type is stored as its item index, so the comparison does not depend on display text. Language ticks go in a separate `vector<bool>`. `PageValues()` must call `StoreLanguageSlots()` first, or text typed into a multilingual control that still has focus would be missed.

Some stores probably take only the default-language value, so I want a separate default-only check and a default-only update of the snapshot. The snapshot should advance only after the store is actually written. Otherwise a failed write would mark values as saved and they would never be retried. `StoredLanguages` should advance at the same moment. Tests should cover three cases. An untouched field is left alone when another writer changed it. A changed multilingual slot is written. After a failed save, a retry still writes the change.